When adding an auxiliary command cannot be saved to the command file, the add still looks like it succeeded. It should fail with an error and leave the command absent, so callers never believe an edit stuck when nothing was written.

An add goes through the command file at CommandFilePath(), and I suspect the save step's failure is ignored. The add then probably returns normally, and the in-memory state may already hold the new entry. AuxCommandExists would then report true for a command that is not on disk and would vanish on the next load. The fix is to check the result of the write. On failure the add should throw ActError, like the refused calls do, and it must not commit the entry to whatever state AuxCommandExists reads. I still need to see whether the entry is added before or after the write, and roll it back or reorder if needed.

The test forces a real failure without mocking: it creates a directory at the file path with QDir().mkpath, so every attempt to open the file for writing fails. It then expects add(u"Ordalis"_s) to throw ActError and AuxCommandExists for "Ordalis" to return false. That pins both the error and the absence of a half-applied entry.